Per-camera recording settings can be read and changed in two places: on the camera view, and on the recorder that the view owns. The view keeps its own pass-through copies of trigger edge, record rate, trigger position, camera type and label, and download settings. That gives callers two routes to the same state, and a change made through one route can miss whatever the other route would have done. The recorder should be the single owner of these settings, and the view should only expose the recorder. The auto-download tests must keep passing once they use that single route.

Today the auto-download tests set and read camera settings on CCameraView directly. They call setTriggerEdge with kRecordOnHigh or kEdgeFalling, read recordRate to pace runRecording, and write rangeFrom and rangeTo straight into the struct that downloadSettings() returns by reference. The view also hands out first->recorder(), and the same tests already read autoDownload() through it. So the recorder is already the object that holds the auto-download state. The view-level methods are probably thin forwarders onto it. Keeping both routes means a second public surface for the same data, and that surface has to stay in step with the recorder.

I want these settings owned and reached through the recorder alone, so every caller goes through recorder(). In this file that means the trigger edge, the record rate and the download range. I don't want to keep the view forwarders and only move the tests, because the double route is the problem itself. Any leftover caller of a view method would keep it alive.

The download range needs the most care. The old test poked rangeFrom and rangeTo through a mutable reference and left the other fields alone. Writing a mutable reference through recorder()->settings().defaults would keep the bypass. I would rather use the recorder's setter that takes the whole choice at once, SetDownloadChoice. I pass {true, 500, 600, false}. Going by the field names used elsewhere, that probably means the range flag is on, the range is 500 to 600, and single frames to files is off. I still need to check the field order of that struct. The old code did not set the range flag, so the test now states the range mode explicitly. It no longer relies on whatever the default flag happened to be. The assertions should stay the same: activation still succeeds, and exactly one call is recorded, with the caption "Warning".

Other tests use the same view accessors, so they move in the same way. The record-panel tests use cameraType, cameraRates, recordRate, triggerEdge and triggerPosition. The auto-download page tests use downloadSettings, which becomes recorder()->settings().defaults for reads. The data-recording tests use setSamplesPerFrame and recordRate. The context-menu test uses cameraLabel. Production callers of the view methods still need a look before the forwarders can go.

The tests should pin down that behaviour does not change. The activation messages about ROC mode and about a recording in progress should keep their exact text and order. The out-of-range warning should still appear and the mode should still engage. Saved recordings, skipped cameras without playback and failed saves should still behave the same when the rate comes from the recorder.